Several source files in the CLI and the printer simulator have drifted from the project's formatting style. There are overlong lines, hand-wrapped argument lists and out-of-order includes. The sources should match the project's formatter output again so formatting checks pass and later diffs stay small.

In FindPageValues the std::find_if call that looks up the configuration record by MAC sits on a line longer than the column limit the rest of the code keeps to. Its lambda body is then broken across lines in a way the formatter would not produce. The other files have the same drift: long signatures such as SetConfigPrinter and SetTextPrinter, brace initialisers wrapped by hand, single-statement ifs past the limit, and includes that are not sorted. The cause is probably edits made without running the formatter, not any change in behaviour.

So this is a whitespace-only pass. I keep the logic exactly as it is and let the lambda fit on one line after breaking the find_if arguments. I am not rewriting the lookup as a loop or helper, because that would mix a refactor into a style fix. Reordering includes is only safe if no header depends on include order; that still needs a look when I rebuild. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should now report nothing.